The archive helpers look up Python module attributes such as json.dumps, tarfile.TarInfo and io.BytesIO every time they run. They should keep those callables instead of fetching them again on each call. The scikit-learn version stamped into an archive must still be read fresh each time, because a caller may change sklearn.__version__.

Today each helper calls import_cached to get a module and then does an attribute lookup on every use. That covers json.dumps in archive_json, tarfile.TarInfo in add_archive_member and io.BytesIO in the bytes overload. Only the module is kept, so the name resolution is repeated on each archive member. The rest of the binding code is moving the same way. Other places now call cached_attr for a module attribute, and the builder archive code keeps pickle.dumps, io.BytesIO and tarfile.open in module state filled at registration. I'll switch these three lookups to cached_attr.

archive_version_text is the exception. sklearn.__version__ is a value, not a callable we hold on to. If it is cached, a caller who sets that attribute would get a stale version string in the archive. So I'll read it through py::module_::import on each call and leave a comment explaining why. A test should set sklearn.__version__ before building an archive and check that the archived version text reflects the new value. The JSON member should still be indented by 4 and encoded as utf8.